The source does not follow the project's formatting style consistently. Include blocks are out of alphabetical order, and long string concatenations are wrapped by hand at uneven points. Several other files have the same drift. The code should match what the formatter produces, so that later diffs show only real changes and the style checks pass cleanly.

Here the include list puts `<ctime>` before `<cstdint>` and `<sstream>` before `<span>`. A formatter that sorts includes would reorder both, so the current order makes it churn. In `PrintState`, the status line that joins MovesMade, TilesToPlace, TilesCollected, Score, RandomState and the three NextTiles is broken at points the formatter would not pick. The hand wrapping probably came from an older column limit or from manual editing. The fix is to reformat only: sort the includes and let the concatenation fill each line up to the column limit. I will not rewrite it with a stream or a format call.

The string content must stay exactly the same. That means the same labels, the same spaces between fields, the commas between the NextTiles values and the trailing newline. Tools or tests that parse this output depend on it. The same pass touches the other sources as well: lambdas in the test tables, brace lists, one-line `if`/`else` bodies and switch cases. A test should check that the text `PrintState` prints is unchanged, and that running the formatter again leaves the files as they are.